Several test files each carry their own private copy of the same zlib-deflate helper and of small whole-file-read helpers. The copies drift and clutter the tests. Each test should use one shared definition, so fixes land in one place and test files stay focused on behaviour.

This updater test file defines a local Deflated in its anonymous namespace. It sizes a buffer with compressBound, runs compress2 at level 9, and trims the result. An end-to-end test file has an identical copy, plus its own Read helper. Other test files keep their own Slurp or Content readers. Duplicating the compression helper also means each file pulls in zlib.h directly. The cleanest fix is one shared test-support Deflated in the vl::test namespace, next to HttpTestServer. I'll bring it in with a using-declaration so call sites stay unchanged. Keeping the name and signature avoids touching every use.

Here, I drop the zlib.h include and the local definition, and add the shared header and the using line. The shared version needs the same level-9 zlib output, since tests feed it to code that inflates it. File reads elsewhere move to TestHome::ReadFile. That probably needs a look to confirm it reads in binary mode, because one removed reader opened files in text mode. No new test is needed. The existing download and install tests still exercise Deflated output.